Coordinates that sit one rounding error below a short decimal, such as the double just under 1019.227 or just under 1048267.1, should come out as "1019.227" and "1048267.1". These are exactly the values read from files, so a clean, short text matters.

Today `writeWithin` has a fast path for magnitudes above the tolerance and in [1e-3, 1e8). Its comment says that rounding `value` to the grid gives the shortest text whenever that text has at most 8 digits. Past that it falls back to a digit search. The cases that worry me are values one unit in the last place below a short decimal, where that unit is widest relative to the digits. Those are probably the cases where the grid rounding or the search misses the decimal. Rather than retune that path, I'll add a cheaper check in front of it. I multiply the magnitude by 1e4 and round to a `std::uint64_t`. If the scaled value lies within half the tolerance (also scaled by 1e4) of that integer, I write it through `stripZeros(units, 4)` and `writeDecimal`, keeping the sign from `value < 0`.

This shortcut needs some edge handling. I cap the magnitude below 1e7, so the scaled value stays below 1e11 and is exact as a double and as an integer. I skip the shortcut when `units % 10000 == 0`, so whole numbers like 1e6 and 1234567 still go the long way and keep the notation std::to_chars would pick. The tests should add both nextafter cases and keep the existing ones, notably 1e6 → "1e+06", 0.1 + 0.2 → "0.3" and 123456.789.